Several test files each repeat the same four-line check: opening an explanation page from a later paragraph draws the earlier content at once, with no sound and no time passing, and the page-end mark ends up blue. The check should live in one place so that every unit's tests state it the same way and a fix to it reaches all of them.

Right now the whole-page test in this file records pupil.clock().elapsed(), asserts that harness::open_from returns no commands, asserts the clock has not moved, and asserts that last_colour of the end mark is 1. The same block appears almost word for word in the other explanation-page tests. The only things that differ are the page, the starting paragraph, the end-mark text and its point. The rest of each test really does differ: current_paragraph, the paragraph labels, and the seen texts. So only this block belongs in the harness. I'll make it an inline helper next to last_colour, taking the pupil, page, start paragraph, end mark and point. cell_colour, which sits locally in one test file, is a general lookup too, so it can move into the harness as well.

Because the helper uses EXPECT rather than ASSERT, a failure in it does not stop the test. The later checks still run, just as they do today. The SCOPED_TRACE for the page stays in the loop, so failures raised inside the helper still say which page they came from. Here I pass w.page, w.last, w.end_mark and the fixed point {380, 350}. The tests keep asserting exactly what they assert now.